Sound effects on loaded sounds have no audible result. Calling the gargle, distortion or flanger setters on a sound restarts it and keeps its loop flag, but what comes out of the mixer is still the untouched dry sound. Scripts that ask for these effects therefore get nothing. When an effect is set on a playing sound, the sound should start again from its beginning and be heard through that effect. Each new effect should replace the last one rather than add to it. RemoveEffects should start the sound once more, dry, with its loop setting intact.

The sound layer already restarts a playing sound when an effect is set, and it keeps the loop flag; the existing EffectsRestartAPlayingSoundWithItsLoopFlag test checks that. Below it, though, the mixer only records the effect. SetEffect stores effect_ and resets a stored reverb_ parameter block. MixInto reads samples, applies volume and pan, and adds the result to the accumulator, so the effect never touches the audio. The mixer-level work fixes that by running the buffer's own rendered frames through a dsp::Effect built by dsp::CreateEffect, before volume and pan. This engine-level test is meant to show the fix from the script-facing side.

I want the test to pin the actual output, not just assert that it differs from dry, which would pass for almost any bug. So I compute the expected signal independently: the dry stereo frames, fed through a fresh effect from platform::dsp::CreateEffect with no parameters at 44100. The sound is 16-bit mono at 44100, so each frame appears on both channels and no resampling blurs the comparison. The signal is a 12000 spike every 400 samples on top of a small sawtooth, which gives the delay-based effects something clear to act on. I clamp the expected values to the int16 range, since distortion can push past it, and I allow a tolerance of 1.0 for rounding.

The order of calls carries most of the checks. I mix 1234 frames before setting the first effect, so the sound is mid-play. Matching from frame 0 then proves it restarted. Matching against a fresh effect proves no state carried over from the previous one, and that effects replace each other rather than stacking. After each effect the sound must still be playing. Finally I mix a bit more, call RemoveEffects, and expect the output to equal the dry samples exactly. The exact match relies on the default volume and pan leaving samples unscaled, which is probably true but worth confirming. The loop flag must still be 1.

I need algorithm for std::clamp and platform/dsp/effect.h for the factory and AudioEffect kinds. Mixing 4000 frames of a 4000-frame looping sound never hits a one-shot end, so that edge does not interfere.